The disk-space check refuses to go ahead whenever the required size comes back negative, meaning it is unknown. That blocks installs on hosts that have plenty of free space. Only a real shortfall should stop the install. A requirement that cannot be determined should not.

In is_space_fit, a failed read of the available space already returns -1 with a warning. After that, the space counts as enough only when required is non-negative and smaller than available. A negative required therefore drops past the success branch, which probably reports that space is short. The check then fails for a reason that has nothing to do with free space. I will change the condition so that a negative required, or one strictly less than available, takes the "enough" path and returns 0. I keep the unsigned cast only on the non-negative side, so the comparison stays well defined.

One edge case: with a negative requirement, the INFO message prints a negative Required value. It is odd but harmless, and I will leave it. Equality with available still fails, as it does today. A test should cover negative required returning 0, required below available returning 0, required equal to or above available not returning 0, and the -1 path when available cannot be read.

While I'm in this file I will also tidy the includes, swapping dirent.h for algorithm. I still need to check that nothing left depends on dirent.h. The header comment gets a note that a path passed in by the caller is used as given.